Loading parameters always re-reads and re-parses the file from its path. A caller that already holds a parsed parameter file, for example after checking or vetting it, has to parse it a second time. That doubles the work, and the bytes loaded may not be the ones the caller examined. Loading should be possible straight from an already-parsed file.

Today load_parameter_file takes only a path. Its Loader builds and owns its own ParsedFile from that path, so every load parses the file again. ParsedFile cannot be copied, and it can now also be built from bytes already read, with a refusal() reason. Callers that did that parsing, or inspected refusal() first, have no way to hand the result to the loader. The fix is to have Loader hold a const reference to a ParsedFile instead of owning one. A new overload takes the parsed file and does the real work, and the path version becomes a one-line forward that parses a temporary and passes it in.

I keep the path-only entry point so existing callers are unaffected. The temporary lives for the whole call, so the reference in Loader stays valid. Moving the file in is not an option because ParsedFile is non-copyable and has no move constructor. The header needs a forward declaration of ParsedFile for the new overload. A test should show that loading from a pre-parsed file gives the same parameters, result and error list as loading by path. It should also cover a document-less ParsedFile, including a refused one: the loader probably reports that through refused() and result(), but that still needs a look.